Archives that `zip` writes from a pipe (for example `printf streamed | zip -q z.zip -`) fail to extract. In these files a ZIP64 end record sits between the central directory and the plain end record, but the plain record's fields are not marked with the ZIP64 sentinel values. Unzip should treat the ZIP64 records as authoritative whenever they are present, so that these archives extract correctly. Archives built with `zip -fz` must keep working too.

Today `ZipDirectory::readEnd` trusts the plain end record as soon as the entry count, `cdSize` and `cdOffset` are all below their 0xFFFF/0xFFFFFFFF sentinels. It looks for a ZIP64 locator only when one of them is saturated. Even then it accepts the ZIP64 end record only at exactly 20 + 56 bytes before the plain record. For a streamed archive that means `end.position` points at the plain record. The central directory, though, really ends where the ZIP64 end record begins, 76 or more bytes earlier, so anything that works from the directory's end position probably gets the wrong offset.

My plan is to reverse the order and check for the locator at `position - 20` first. If no locator is there, the plain record stands, but only when none of the three fields is saturated. That is slightly stricter than before, because a saturated entry count alone used to be tolerated. If a locator is present, I try two candidate spots for the ZIP64 end record. The first is directly before the locator, clamped with `std::min` so it cannot underflow when `position < 76`. The second is the absolute offset stored in the locator. The adjacent spot comes first, probably because a prepended stub shifts absolute offsets. The stored offset covers records that carry extensible data, where a fixed 56-byte step back misses.

For each candidate I require the signature, and I require that `at + 12 +` the record's own size field ends no later than the locator. If both candidates fail, I return false instead of quietly falling back to the plain record. The test should extract both a `zip -fz` archive and a piped archive whose member is named `-`, and check the extracted content of each.